The UTF-8 decoder that reads one character at a given position is harder to follow than it should be. One long function works out what a lead byte means and also checks the continuation bytes, with the sequence length, starting bits and allowed second-byte range kept as loose local variables set across an if/else chain. I want the rules for each kind of lead byte kept together in one place, so the continuation check reads plainly. Decoding must behave exactly as it does now for every input: the same code points, validity flags and byte counts consumed.

Today `decode_utf8_at` returns ASCII straight away. For any other byte it declares `length`, `second_low`, `second_high` and `code`, then fills them in through a three-way if/else on the lead's range. Leads 0xC2–0xDF give length 2. Leads 0xE0–0xEF give length 3, with 0xE0 raising the second byte's floor to 0xA0 and 0xED lowering its ceiling to 0x9F. Leads 0xF0–0xF4 give length 4, with 0xF0 raising the floor to 0x90 and 0xF4 lowering the ceiling to 0x8F. Any other lead returns the replacement character, consuming one byte. The continuation loop then reads those locals. Nothing is wrong with the results. The trouble is that the facts about a lead are scattered across assignments interleaved with control flow.

My plan is to put them in a small struct in an anonymous namespace, holding the length, the lead's code bits and the second-byte bounds. A function maps a lead byte to that struct, and a default-constructed one with length 0 means "starts no sequence". The decoder then asks once, bails out on length 0, and runs the same loop against the struct's fields. I prefer this to simply tidying the if/else in place. Returning one value per lead class keeps each rule on one line, and the defaults of 0x80 and 0xBF cover the two-byte leads, which have no special second-byte limit. The two ternaries per three- and four-byte class produce int, so they need `static_cast<unsigned char>` to initialise the bound fields cleanly. Other functions in the project are being split the same way, so this also keeps the style consistent.

The edge cases to preserve are these. An invalid lead (0x80–0xC1 or 0xF5–0xFF) still consumes exactly one byte. A sequence cut off by the end of the text still returns the replacement character with the count of bytes read so far. A continuation byte out of range at position k likewise reports k. The bounds only apply to the second byte, and later bytes stay within 0x80–0xBF. The return on success must use the struct's length. `is_valid_utf8` probably depends on this function, so it should be unaffected, but I'll check that it does not carry its own copy of these rules.

Tests should pin the behaviour, not the structure. They need the boundary second bytes for 0xE0, 0xED, 0xF0 and 0xF4 on both sides of each limit, plus 0xC0, 0xC1 and 0xF5 as invalid leads. They also need truncated two-, three- and four-byte sequences with their consumed counts, and a normal code point from each length class.